Every parser test file has its own small helper that runs a parse, catches FormatError and returns the message. The copies differ: some take bytes by value, some take an offset, and one returns "no error" where the others return "(no error)". They also only work for parsing raw bytes, so no test can check the error from a call on an object that is already parsed. I want one shared way to capture an error message from any call. I also want the container tests to prove that a parsed file's section accessors refuse to hand out bytes past the end of the file, even when a section record is edited after parsing.

In the container test file, parseError takes a byte vector by value, passes it to parseBze, catches FormatError and returns what(), or "(no error)" if nothing is thrown. The other test files do the same thing in their own way. The AIFF tests have an errorOf that also takes an adpcm flag, the TIM tests one that takes an offset, the TOD tests one that also checks the target is cleared, and the rk section 1 tests one that returns "no error" without parentheses. Each is bound to a single entry point, so none of them can report the error from a method called on a BzeFile that already exists.

What I'm missing is a test that sectionSpan and sectionData stay inside f.bytes. They read offset and actualSize from a section record, and the records are public, so a caller can change them after parseBze has checked them. The parse-time checks in HeaderErrors don't cover that case. Testing it needs an error captured from a call like f.sectionSpan(0), and that doesn't fit a helper that only takes bytes.

So I'll move one helper into a shared test support header. It takes a callable, runs it, and returns the FormatError message or "(no error)". That works for parsing and for method calls alike. I could add a second, bze-specific helper for the accessors instead, but that would just be another copy of the same try/catch. The AIFF, TIM and container files lose their local helper, and their call sites wrap the parse in a lambda. The TOD file keeps a thin parseError wrapper because it still has to assert that a failed parse leaves packets and frameStarts empty. It can treat any message other than "(no error)" as a failure. The rk section 1 wrapper probably ends up returning "(no error)" instead of "no error", which doesn't matter because its tests only expect real errors.

Passing ownership needs care. parseBze takes its vector by value. In HeaderErrors the loop variable is a const reference, so the lambda has to build a copy, std::vector(c.file). In Checksum the expected text is built from computed, which is read from the file before the lambda moves it into parseBze. That order is safe, because computed is taken first.

For the new test, I write one plain RkPlain section holding "abc" and assert the file is 0x1000 bytes. Then I set actualSize to 0x801. The section's data starts at 0x800, so it would now run one byte past the end, and the message should read "bze: 2049 bytes at offset 0x800 past end (0x1000)". Next I set offset to 0xffffffff with a size of 1, through sectionData. That catches a bounds check that adds in 32 bits and wraps around. Finally, index 1 on a one-section file should throw std::out_of_range, not a FormatError. If the accessors don't already check all of this, the test will show it, and I'll fix them to match.

While I'm in the file I'll also apply the project formatting. That means single-statement for loops on their own lines, a multi-line bytesOf, the ByteWriter using-declaration in sorted order, and long EXPECT_EQ calls wrapped. None of that changes behaviour. The existing expected messages stay exactly as they are, so the move to the shared helper is checked by the cases that already exist.